Two source files each define file-local helpers with generic names: a `pi` constant in the viewport compass code and a `camera_of` helper in the entity camera code. When these files share a translation unit, the names probably clash with other file-local definitions and the build breaks. They need distinct names, and behaviour must not change.

The compass code defines `constexpr float pi` inside an anonymous namespace and uses it only in `viewport_compass_rotation`, which returns the negation of pi plus the heading. The anonymous namespace stops the name leaking across the link. It does not help when several .cpp files are compiled as one translation unit. In that setup, another file's `pi`, a `camera`-related helper, or a `camera` member name can collide. `camera_of` in the entity camera file is the same kind of risk. I plan to give both names distinctive, type-qualified forms: `pi_f` and `entity_camera_of`. I prefer this to wrapping each file in its own named namespace, which means more churn, and to relying on a standard pi constant, which may depend on a language level I have not confirmed.

This is a rename only. The value 3.14159265358979f and every call site keep the same meaning. That covers `focal_length`, `write_optics`, the `get_strf`, `get_lift` and `get_wfwd` accessors, and `set_from_dir`. I still need to check for any remaining use of the old names. A test should build the combined configuration and confirm that compass rotation values are unchanged.